Writing a JSON string is slower than it needs to be. It goes byte by byte, even though most of a value is plain printable ASCII that is copied through unchanged. That cost shows on every request built and every value sent. The output has to stay byte-for-byte the same, with the same escapes for quotes, backslashes, the HTML-significant characters and everything else.

Today AppendJsonString walks the text one byte at a time. Each byte goes through the branch for below 0x80 and then a switch, even when it only stands for itself. That is the common case in item keys and values, so I want to copy runs of such bytes in one append. To find a run, I'll build a 256-entry table once, at compile time. A byte is plain if it is printable ASCII, from 0x20 up to but not including 0x80, except for the quote, the backslash, and the &, < and > that are escaped the way Zabbix's own writer does. A table is cheaper in the inner loop than repeating the switch's conditions.

The fast path sits in front of the existing per-byte code, which I leave as it is. After a run it must break out when the text ends, or else handle the next byte normally. Control bytes, escaped characters and bytes of 0x80 and above still take the old route. Tests should check that output stays identical across mixed strings: all plain, starting or ending with an escape, empty, and UTF-8 input.